The installer treats a package folder it cannot list the same as an empty or missing one. That covers a folder it cannot enter, such as one with no permission or on a dropped share, and a listing that fails partway through. The install then looks successful while files were skipped. Such folders should be reported as failures at the end, as failed copies already are.

Right now packageFiles returns a plain vector of DirEntry. When setCurrentFolder fails it returns an empty vector. It also ignores whatever enumerate reports. So a missing folder, an inaccessible folder and a listing cut off halfway all look the same to the caller: fewer or no files. Enumerate now returns an FsResult, so the failure is there to be read. I want packageFiles to return a listing that carries the files plus a complete flag.

When setCurrentFolder fails, I check folderExists. A folder that does not exist stays a complete, empty listing, because languages without a folder are normal. A folder that exists but cannot be entered becomes incomplete. Otherwise complete is whatever enumerate reports, and the files gathered before a failure are kept.

The header needs the new struct. The install code in TFormInstall::installLibrary must count incomplete listings among the failures it reports. Tests with the fake file system should pin three cases: a missing folder is complete, an inaccessible folder is incomplete, and a partial listing keeps its earlier files but is incomplete.